The project database's table layout is spelled out in many places: creation statements, name matching in the text converter, string-id column lists, and hand-written insert statements in the UDS settings code. These copies can drift apart, so a table or column change in one spot silently breaks another. I want one authoritative description of the schema that every part of the database code follows.

In the UDS settings code, writeUDSRow builds its insert by hand as "insert or replace into UDSSettings%1 values(?,?,?,?)". That hard-codes the column count and the per-line naming, which the schema description now in use elsewhere already knows. I'll build that statement through ProjectSchema::insertStatement with the table kind, the line and the "insert or replace" verb. The bound values keep their order of sid, active, sessions and levels, so the generated column list has to match that order. Someone should check that against the schema's UDSSettings entry. The select statements stay as they are, because they name their columns explicitly.

The other files also move from QSqlQuery obtained through newQuery() to an SqlRows wrapper, so writeUDSRow and getActiveUDSServiceCount need to declare SqlRows too, or execBound and execQuery will no longer accept them. A test should create a new database, write a UDS row on a nonzero line, and read back active, sessions and userlevels. It should also check that updating only one field keeps the stored values of the others.